Reading large orbit tables costs too much per line. Splitting records and padding each line happen once per input line, yet these steps go through out-of-line calls and general routines even when a record is whole in the current span and nothing is held over. The common line should take a short path that the compiler can inline and fold into the caller's loop. The records produced, and their lengths, must not change.

RecordSplitter::next is out of line today. It searches the span with memchr, holds the bytes when no LF is found, and otherwise takes the record straight from the span when held_size_ is zero. Only when earlier bytes are held does it append and emit from held_. kept is out of line too, so each ordinary record costs two calls. I want the memchr and the nothing-held case to live in the header as an inline next, with kept defined there as well. The rarer cases, no LF or bytes already held, go to an out-of-line next_across that receives the lf pointer already found, so the search is never repeated. I am keeping hold out of line because it is cold. Because kept now sits in the header, I am writing its clamp as a plain comparison rather than std::min, and I am adding cstring to the header for memchr. Edge cases to keep exact: an empty line (n == 0, last byte given as '\0'), a CR before the LF being dropped, a lone CR at end of data, and records longer than held_ being clamped.

In RecordReader::read I am replacing the padding memset with a simple loop over the tail. The fill is short and the loop may vectorise in place, though that still needs to be confirmed by profiling. Tests should cover CR LF lines, empty lines, a record split across two spans, a record longer than the buffer, and the blank padding after short records.